The fuzz harness for sound readers does not match the project's formatting rules. The template header shares a line with the signature, and a constructor call is wrapped by hand. It should be brought into line so an automatic format check passes and later edits show only real changes.

In RunSoundReader the template parameter list sits on the same line as the function signature. The make_unique call that builds the FileBinary from the fuzz data is split after its fourth argument, with the rest aligned under the opening parenthesis. Neither layout matches what the formatter produces for this codebase. Across the other files I am reformatting, the same rules apply: break after the template declaration, use a wider column limit, and when an expression still does not fit, break after the assignment and keep the call whole on the next line. Here that means putting the template header on its own line and moving the whole make_unique call to a single continuation line after the equals sign.

This is whitespace only. The size guard against the uint32 maximum, the static MessageManager, the cast of size, and the try block that handles a FileError refusal all keep their exact behaviour. I do not need a new test. What matters is that the harness still builds and the formatter reports nothing on a second run.